Walking through pages (probably for screenshots or page rendering) leaves the player search screen's criteria and results changed afterward. This leaks into the user's real session or into later pages. The search criteria and result list should come back exactly as they were once the walk is done.

The PageChoices struct holds Restore guards for globals that page visits change: the player dialog kind, innings and slot, the scorecard page, view and match, and others. When the struct is destroyed, each guard puts its global back. Search globals have no guard. So if a visit to the search screen sets g_searchCriteria or fills g_searchResults, that state outlives the walk. I am adding two more members, Restore<CCoachSettings> for g_searchCriteria and Restore<std::vector<CSearchResult>> for g_searchResults. That fits the current pattern and needs no hand-written save and reset code.

These types are declared in stats/player_search.h, so the file has to include it. Restore probably copies by value. That is fine for a vector of results and for CCoachSettings, if it can be copied. I still need to check that. A test should fill in some search criteria and results, run a page walk that goes through the search screen, and then check that both globals match what they were before.